The TZif reader only gives the footer rule and the UTC offset after the last transition. It rejects version 1 files outright. For past dates we also need the full history of a zone file: every transition time, which local time type applies from each one, and each type's offset, daylight flag and abbreviation. Version 1 files should be readable too, with their 32-bit data and no rule. Files whose data contradicts itself should be rejected rather than half-read. This should be covered by tests on the fixture zones and on hand-built files.

Today `parseTzif` reads the header and rejects the file unless `bytes[4]` is at least '2'. It then skips the 32-bit block, reads the second header, and takes the footer text between newlines. It looks at only one transition type, the last one, to get `lastUtOffset`. All the transitions and types are walked past and never kept. So nothing can answer what offset applied in, say, 1985, and a version 1 file yields nothing at all.

I want one parser that keeps the whole body. For version 2 and later it reads the 64-bit block. For version 1 it reads the 32-bit block and sign-extends each time. It returns the transitions, the transition type indices, the types with their abbreviations, and the footer, which stays empty for version 1. The existing footer result can then become a view of that data, through `footerInfo`, instead of a second hand-written walk over the bytes. `parseTzif` and `readTzifFile` probably stay as they are for their callers. Leap-second records are dropped, because the zoneinfo files count POSIX seconds.

Since the data is now kept, it has to be checked. Transitions must be strictly ascending. Every transition type index must be below the type count. Every abbreviation index must be below the character count. An offset of INT32_MIN is refused. A type count of zero or above 256 is refused, and so is a character count of zero. The abbreviation comes from the character table, up to its NUL terminator.

The tests need TZif files built to order. The zone table tests already had a local builder for a footer-only version 2 file. I expect a shared `test::tzifBytes` taking transitions, types and a footer to replace it, probably in the test rules header that this file already includes.

The new tests should pin down several things. For the Central fixture: the first transition is 354675600, the list is sorted (this needs `<algorithm>` for `std::is_sorted`), the first type is +7200, daylight, "CEST", and the footer text is exact. For a built file: a negative transition and one past the 32-bit range (5000000000) must both survive, showing the 64-bit block is read. The same file should carry a second type of -12600 with a longer abbreviation, "LONGER", and give a `lastUtOffset` of 3600 from its last transition. A hand-made version 1 file should come back as version 1, with its offset and an empty footer. On the rejection side there are three cases: out-of-order transitions, a transition type index past the types, and an abbreviation index patched past the characters in the 64-bit type.